The rule that a stock model needs quoted stocks making up at least the minimum share (a sum that prints as 20.00 counts) is coded twice, each copy with its own tolerance. One copy chooses the model and the other computes growth. They should share one definition so they cannot drift apart.

Right now estimate_model_of keeps a private kShareTolerance of 1e-9 and checks linked_share(holdings->stocks) + kShareTolerance >= kMinimumQuotedShare. Separately, model_growth in another file has its own kShareTolerance and refuses a non-feeder model when weights + kShareTolerance < kMinimumQuotedShare. These two checks are meant to be the same rule, one deciding that a stock model is worth building and the other deciding that its result counts. With two constants, someone could change one and the model choice and the growth would start to disagree near 20.00.

I could move the constant into the header, but then each caller still writes the comparison itself. Instead I will declare meets_minimum_quoted_share next to kMinimumQuotedShare, document it there, define it where model_growth lives, and have both sites call it. Then the local constant and its comment can go. A test should pin the boundary: a sum just below 20 that prints as 20.00 passes, exactly 20 passes, and a clearly smaller sum fails, and it should give the same answer at both call sites.